The main-window test saves its screenshot to a fixed path under /tmp. Runs that happen at the same time, or runs on a system without that directory, can clash or fail. It also checks only that the save call reported success. The test should use a private location and confirm that the picture it wrote is a real image.

At the moment the test ends with `window.grab().save("/tmp/ruvo-main-window-test.png")` and expects it to return true. That path is shared and depends on the platform. Two test runs in parallel can overwrite each other's file. The file is also left behind after the run. The save returning true also says little about whether the window actually rendered. Other exporters in this round get stricter about "the file exists" counting as success, and this check has the same weakness.

I'll put the shot in a `QTemporaryDir` instead. The test asserts the directory is valid first, so a missing temp location fails clearly rather than surfacing as a confusing save error. The directory cleans up on its own when the test finishes.

After saving, I'll load the file back into a `QImage`, require that it is not null, and compare its size with `window.size() * window.devicePixelRatio()`. `grab()` returns a pixmap at device-pixel resolution, so the plain logical size would fail on high-DPI screens. I'm using ASSERT for the steps after which nothing else makes sense, and EXPECT for the final size check.